The fill engine can only take the program's counters as one whole struct that belongs to the shell/application state. That ties the engine to the shell. The engine should depend only on the fields it actually uses: the run progress shown by the generator and the batch bookkeeping. Existing callers should keep working unchanged.

Right now ProgramCounters is a single flat struct in namespace bv. It holds savedCount, attemptCount and attemptStart, plus targetCount (default 1000), nameCounter and lastBasicPath. The engine can't see the shell, yet it has to reach these fields. So I'm splitting them into two engine-side records. RunCounters takes the three fields the generator displays. BatchState takes the three the batches maintain. ProgramCounters then inherits from both, so any existing code that reads pc.savedCount or pc.lastBasicPath still compiles. A ProgramCounters also converts implicitly to either base reference, which is how it gets handed to the engine.

I choose inheritance over two member subobjects because members would force every access site to change. The new headers must keep the same default values (0 for the counters, 1000 for targetCount) and the same field types, int32_t, time_t and std::string. The field names across the two bases must not overlap, or member lookup becomes ambiguous. Engine functions should then probably take RunCounters& or BatchState& instead of ProgramCounters&, and those call sites need a look. A test should check that a default ProgramCounters has the old defaults, and that engine functions taking either base update the shared object.